In the X11 test panel host, childWindowCount and editorWindow each run the same window-tree query by hand. Each one also handles the returned child list and frees it in its own way. This duplication makes it easy for the two to drift apart, and it makes the next check that needs a window's children harder to write. The goal is one shared way to list a window's children. It should still report when the server knows no such window, and both existing results must stay the same.

Right now both X11PanelHost methods declare the root, parent, pointer and count outputs and call XQueryTree on parentWindow. Both bail out on a zero return, and both free the list only if it is non-null. editorWindow also has to copy out children[0] before calling XFree, which is the fiddly part. I'll move this into a small helper in the anonymous namespace. It takes the display and a window, fills a std::vector<Window> and returns false when XQueryTree fails. It copies the list into the vector and frees the X-owned memory straight away, so callers never touch raw X memory. I'm returning a bool next to an out-parameter, not just an empty vector, because an empty vector can't tell "no children" apart from "unknown window". childWindowCount depends on that difference to return -1 in the second case. Taking the window as a parameter keeps the helper usable for windows other than the parent.

The callers stay short. childWindowCount returns -1 on failure and otherwise the vector's size. editorWindow returns 0 on failure or whenever the count is not exactly one, and otherwise returns the single child. A null list with a count of zero gives an empty vector, which the assign call handles. Tests should cover three cases: a live parent with one child gives that child and a count of 1, a destroyed parent gives -1 and 0, and two children make editorWindow return 0.